When another process is writing to the send history, a send from the window blocks for the full busy wait that suits a command-line run. This freezes the window behind a long writer. The window should wait only briefly and then carry on. The command-line tool should keep its longer wait.

Today SendHistory hard-codes its SQLite busy timeout. The constructor passes the file-local kBusyTimeoutMs, 10000 ms, into QSQLITE_BUSY_TIMEOUT, so every caller waits the same way. WindowSendHistory opens the history lazily inside Begin, on the send path. A window that hits another writer's transaction can therefore sit unresponsive for up to ten seconds. That is fine for a command-line run and wrong for a GUI. I would rather let callers choose than lower the constant for everyone, because that would make the tool fail sooner for no reason.

I'll add a busyTimeoutMs constructor parameter. Its default is a public kDefaultBusyTimeoutMs of 10000, so existing callers keep today's behaviour unchanged. The private constant goes away. The window passes DefaultPath() explicitly along with its own short wait of 500 ms. Since Keep already tolerates a failed open and retries at the next send, a busy timeout there is survivable. A test should check that a second connection holding a write lock makes the short-timeout instance fail after roughly the short wait, not the default one.